Today a name made from a long title is fitted in the system's own units: bytes on Linux, UTF-16 units on Windows. On Windows, a name with many Chinese characters can therefore reach 255 units, which is far more than 255 bytes. Such a folder then cannot be copied whole to a Linux drive, a USB stick or a NAS share. Names should fit 255 bytes of UTF-8 on every system.

Right now FittingFileName turns the UTF-8 stem into the native string through NativeOf. It measures that string in NativeUnit and cuts at a boundary. ContinuesACharacter tests either a UTF-8 continuation byte or a low surrogate, depending on sizeof(NativeUnit). On Windows, 300 copies of "长" are counted as 300 units, so 251 of them plus ".m4a" would pass. That is 757 bytes, which is too long for a Linux filesystem. I'll measure and cut the UTF-8 bytes directly on every system and drop the native-unit machinery, so that ContinuesACharacter only looks at a char. I'm not keeping the per-system count, because the reason for this limit is that the names must travel between systems.

The tests in this file measured the name with PathOfUtf8(...).native().size(). They should measure the UTF-8 string itself. The comment on kLongestFileName and the app tests need the same update. Tests should cover these cases: 100 Chinese characters cut to 83 with ".m4a" and to 82 with ".m4a.part"; a four-byte emoji that is dropped when it straddles the cut; and a file written under a fitted name, inside a folder path longer than 300 characters, that is listed back under exactly that name.